Storage failures are easy to miss today. A profile write reports its reason through a separate failure callback, and callers can drop it without noticing. Each write should hand back its own success or error, so that tests cannot silently seed a broken fixture.

Today the settings store's saveSetting takes an extra trailing argument. Tests pass nullptr there, probably an out-parameter for the error. Profile reports a failed write through a handler registered with setFailureHandler. Both let a caller ignore a failure, and test fixtures seed stored values this way without checking them. If a seed write failed, a later assertion would break for a misleading reason. I would rather have saveSetting and Profile's setters return a Result that carries the reason, as in "Could not store CRYPTO_NAME_TEXTBOX: disk full", or "Could not store the profile: disk full" for a batch. A global handler splits the failure from the call that caused it.

Every caller that seeds settings or sets profile text needs to check the returned value. In this fixture, store() wraps the call in EXPECT_TRUE. The launch-window test already fails a save with "disk full" and checks the Cancel caption. It should also pin down that QL_D_COMMAND_TEXTBOX stays empty afterwards, so a line that never got stored is not shown.